The per-row layout lookup hands back a pointer to the chosen layout, or null. Most callers actually need the layout's position in the row's list and recover it by subtracting the list's base pointer. I want the lookup to give that position directly, so the table builders and the row checks stop relying on pointer arithmetic.

Today `rowLayout` walks `row.layouts` and returns a pointer to the first layout whose operand pattern, memory mask and width fit the request, or nullptr. `familyLayout` is a thin wrapper over it. In this check, and in `buildFamilyIndex`, the caller turns that pointer back into an index with `layout - row.layouts.data()`. This is only correct if the pointer really points into that same list, and it is clumsy in constexpr code. I'll make the lookup return the position, with -1 when nothing fits. The index callers then use it as-is, and the callers that want a pointer, in the catalogue builder and in this check, take `&row.layouts[n]`. With no remaining users, `familyLayout` goes away.

Here, "no layout" must be decided on `index < 0` before the cast to `size_t`, so that -1 never becomes a huge subscript into `used` and `ownLength`. The index builder must still store `kNoLayout` and a length of 0 when no layout fits.

While I'm in this area: `codeBit` is always called with `field.shift` as its bit argument, so the shift cancels. I'll replace it with a one-bit `flagBit`.

Tests should confirm that the `layoutOf` and `lengthOf` tables, the row faults (including "no layout") and the catalogue's validity all stay unchanged.